When a pair's journal records a pre-call file size larger than the file currently is, recovery writes the saved bytes back and resizes the file to that size, growing it to whatever the journal claims. Such a journal should be treated as damage, and the files should be left untouched.

Today RecoverPair reads the journal and parses it into entries plus a before-call size for each of the two files. If the call did not finish, it writes every kept old-bytes entry back at its offset, then resizes each file to the recorded size and flushes. Nothing compares those sizes with the files as they are now. Calls on a pair only ever grow its files, so a genuine before-size can never exceed the current size. A larger one means the journal is damaged or does not belong to this pair, yet we would still write into the file and extend it.

I check both files before writing anything, and I count a failed size query (negative) as damage too. Either case sets rc to kIsamDamaged. Putting the check first matters: clamping the size, or checking only at resize time, would already have written old bytes into the file. The writeback loop is then gated on rc being zero, and the resize loop already is. Tests should cover a journal whose size is larger than the file (expect kIsamDamaged, with contents and length unchanged), an equal size (recovery goes ahead), and a size query that fails.